Every scene part (intro, the city, the end, real life) repeats the same setup: sizing and loading the particle simulator with the shared curl volume, loading the SSAO, blur, smooth and particle shader programs, and the same GL state sequence at the start of the particle pass. These copies are starting to drift apart. I want the intro to use one shared version of this setup, with its behaviour unchanged, including not reseeding the random generator each frame.

Right now `part_intro::loadSimulators` takes `context->sims[row.simulator]`, sets its width and height to GridSize, loads `ComputeShader1.cpp` from `row.shaderDir`, and copies `curlTexture` from `sims[0]`. `loadPrograms` loads the combine-SSAO, blur and smooth fragments plus the particle vertex/fragment pair into their slots. `particlePass` disables depth test, clears the program, and toggles texturing and additive blending before ending with blend disabled. The city, the end and real life contain the same lines almost word for word. One real difference is that some of them call `cSrand(4234)` inside the pass preamble and the intro never does.

I'm moving these blocks into shared helpers on the part base. The simulator loader returns the `particlesim&` so the intro can keep its `sim` reference for the swing setup that follows. The particle-pass preamble takes a flag for the per-frame reseed. The intro passes false so its random draws keep advancing across frames as they do now. I'm not splitting the preamble into smaller pieces, because every part uses it as one fixed sequence. Real life used to zero its simulator buffers after loading, and that code goes away as part of this. I still need to check whether the shared loader now clears buffers for every part, the intro included. If it does, the intro's compute program will start from zeroed storage, and I should confirm that is harmless there. A test should check that the intro's simulator comes out with the same size, compute shader and curl texture as before, that the same four programs end up in the same slots, and that the GL blend and depth state after the preamble matches the old sequence with no reseed.